The exercise window builds its widgets from literal twip numbers typed into the constructor: the window size, the caption, the object picture, the "Change set" button, the yellow symbol frame and the red attribute frame with their two answer pictures each, and the caption's 24-point font. The filled screen scales the same layout from its own description. This leaves two copies of one design that can drift apart, so the window and the scaled screen may stop matching. I want the window to take its geometry and caption size from the one design the filled screen uses, so an edit in one place moves both.

Right now frmMain resizes itself to twips(15135) by twips(10140). It places lblImmagine, Immagine, cmdCambia, Frame1, Frame2 and the four answer elements with hard-coded twipsRect(x, y, w, h) calls, and it sets the caption font with designFont(24). The filled screen probably has its own description of these same rectangles, because it scales from one. So the constructor holds a second copy of the layout, and nothing keeps the two copies equal. If someone adjusts the shared design, the window keeps the old numbers.

The fix is to take one DesignLayout value from exerciseDesignLayout() at the top of the constructor and read every rectangle from it. The window size comes from its client width and height. The caption uses caption and captionPointSize. Then come objectPicture, changeSet, symbolFrame and attributeFrame, and the symbols and attributes pairs. That needs a twipsRect overload that accepts a rectangle rather than four integers, if one doesn't exist yet; I still need to check that. I could instead keep the numbers here and have the scaled screen read them from the window, but the design belongs to neither widget. Keeping it in a plain value avoids tying the scaled path to a live frmMain. The answer rectangles stay relative to their frame, as they are now: they are children of Frame1 and Frame2. The shared layout must therefore store symbols and attributes in frame-local coordinates, not client coordinates. I should confirm that the filled screen reads them the same way.

A test should check that a new frmMain matches the design. Its size should equal twips of the design's client size, and every child's geometry should equal twipsRect of its design rectangle. It should also check the caption font's point size, and that the answer elements sit at the frame-relative positions. A second check should pin the design's current numbers to the values used today, so this move changes no pixels.